The reference test for IterSimplex2, which checks that every solve width and thread count gives identical bits, only covers small problems. The path where the basis factorisation itself is shared among a call's threads goes untested. The test should also cover a large dense equality problem, so that this path is held to the same bit-for-bit guarantee.

The test builds a list of starting runs from small dense problems and a zero-columns problem, then checks each one across widths and thread counts. None of these is big enough to reach the code where the basis factorisation is split among the threads of one call. The pricing code now reuses a prepared LuSolveMany and hands out scratch by the member number that ThreadTeam::forEach passes in. That makes the larger-order path more important to cover here. I'll add an order-400 problem from DenseEqualityProblem(g, 400, 440) and set it up the way the existing dense start is set up. That means StartPhaseOne, then zeroing Base and marking the first m entries as basic, then UsePhaseTwoCosts and Phase = 1.

Reusing the same pattern keeps the new case comparable with the small one. It starts in phase one with a given basis. The existing loop then compares the bits across every width and thread count. The cost is run time at order 400. I add it once, before the zero-columns case, so the rest of the order stays the same.